On Linux, every window gets the same full frame from the window manager, whatever the application asks for. A dialog that only wants a close box still shows minimise and maximise buttons. A fixed-size window can still be maximised. The main window of a layout with a maximum size also offers maximise. The per-window choices of window menu, minimise box and maximise box are accepted and then ignored. Windows should show, and allow, only the boxes they ask for, as far as the window manager honours them. Modal windows should never get minimise or maximise.

Today the SDL native window on Linux is created from NativeWindowOptions using, of its frame choices, only resizable, borderless and skipTaskbar, besides OpenGL and visibility. The root-window creation path receives systemMenu, minimizeBox and maximizeBox and explicitly discards them with void casts. The main window has no way to say it lacks a maximise box either. So the window manager sees a plain top-level window and decorates it fully. The cause is simple: nothing carries the box choices down to X11.

SDL has no API for individual frame buttons. X11 window managers do read the Motif hints property, _MOTIF_WM_HINTS, which has separate function and decoration masks. So I plan to add three booleans to NativeWindowOptions: the window menu, the minimise box and the maximise box, all defaulting to true so existing callers keep a full frame. I will turn them into a pair of masks in a static FrameHintsFor helper, then write the property through the X11 display and window that SDL_GetWindowWMInfo reports. Keeping the computation static and separate makes it testable without a display. Writing the property only when the subsystem is X11 means Wayland and other backends just return false and fall back to their present behaviour. I considered SDL_SetWindowBordered, but it only toggles the whole frame. A borderless window skips the hints entirely, since SDL already marks it undecorated and overwriting its hints would bring a frame back.

The mapping needs care. Move, border and title are always present. Resizable adds the resize function and resize handles. The system menu covers the close function and the menu decoration, since the close box goes with it. Maximise is granted only when the window is also resizable, because a fixed-size window cannot meaningfully be maximised. The property is five 32-bit items, which Xlib passes as longs: flags (functions and decorations both valid, so 3), the two masks, and two zeros. I should flush afterwards so the hints are in place before Show maps the window. Options with an unknown subsystem, or an atom that fails to intern, simply return false.

Callers need to fill the new options. In CreateMainWindow the window menu and minimise box are always on, and maximise follows frame.maximizable, so a layout with a maximum size loses it. In CreateRootWindowFor any requested box implies the window menu, and the minimise and maximise values pass through as given. Modal windows then naturally get no minimise or maximise and no resizing. I still need to check that the modal path supplies those values.

Tests should pin several things. Against a real X server, after the window is exposed, read _MOTIF_WM_HINTS back and check format 32, five items, flags 3, and exact masks. The cases are a growable main window, one with a maximum size, a fixed window asking for maximise (which must not get it), and a window with no boxes (move only, border and title). In the application-level tests, check that further windows pass their boxes through with the menu implied, that the main window has every box when unbounded, and that modal windows never have minimise, maximise or resizing.